Map markers get the wrong colour. Any object controlled by neither the Humans nor the Apaars is painted red, as if the Torvans held it, so unowned or neutral planets and ships look Torvan on the map. Only Human, Apaar and Torvan objects should get a faction colour. Any other marker should keep the colour it already has, so the map shows who actually holds what.

Today `ClrMrk` checks `ObjCtl[i]` against `txt::Humans()` and then `txt::Apaars()`. Its final `else` hands out the Torvan reds: 0xFF0000 for a planet, 0xAA0000 otherwise. That fallback catches every other controller value, so anything that belongs to none of the three races is painted as Torvan. I want an explicit `txt::Torvans()` branch. For any other controller the function returns without calling `setFillColor`, so the marker keeps its current fill, probably whatever it was given when the shape was made; that still needs a check. I could invent a neutral colour instead. But nothing in this code defines one, and leaving the fill alone avoids guessing at a colour scheme.

The early return for a null `ObjShp[i]` stays. So do the planet/non-planet split and the three faction colours. While I'm in the function I'll rename `hex` to `colour` and move it up next to `PlcMrk`, where the other marker helpers sit; neither affects behaviour. A test should pin down three things. A Torvan marker still turns red. A Human or Apaar marker still gets its blue or green. And a marker whose controller is none of the three keeps its fill colour unchanged after `ClrMrk`.